Listing a folder calls stat on every entry, even when the caller only cares about a few names, such as files with a certain extension. On big folders this is a lot of wasted disk work. Callers should be able to say which names they want, so that the disk is asked only about those.

Today ListFolder reads each directory entry and skips "." and "..". It converts the name to CP932 through ToSdkPath and drops entries with no CP932 form. It then builds the host path and calls ::stat on it to set isFolder. Every entry that survives conversion costs a stat, and callers can only filter afterwards, by which point the stat has already run. I want the filter to run before the stat. I'm adding an optional function-pointer argument that defaults to nullptr, so existing callers stay as they are. A plain function pointer rather than std::function keeps it cheap and fits the callers, which probably use stateless predicates.

The predicate gets the CP932 name, not the host name, so it runs after ToSdkPath succeeds and before the stat. A null filter has to keep everything. The header comment needs to say the disk is asked only about wanted names. A test should check that with a filter, rejected entries are absent and kept ones still have the right isFolder. It should also check that with no filter the listing is unchanged.